Reading a list-directed real walks the mantissa twice: once to classify the number's form and again in the quick conversion path to rebuild its digits as an integer. Number reading is a hot loop, so the second pass is wasted work. I want the digits gathered once, during classification. The quick path should also take every mantissa whose integer value stays within the exactly representable range, not stop short of it. Results must stay identical.

Right now `number_form` walks the mantissa and only counts digits and notes the point. Then `quick_value` walks `form.mantissa` again, multiplying by ten and counting fraction digits. It gives up as soon as the running value reaches `ExactRange<Real>::kLargestInteger / 10`, before it adds the next digit. That test is stricter than it needs to be: it refuses some mantissas whose full value would still be at or below the exact limit, and those go to the slow path for no reason.

I'll move the accumulation into the loop `number_form` already runs. `NumberForm` gets the integer value of the digits, the count of digits after the point, and a flag that says they fit. I cap this at 19 digits, because any 19-digit number fits in a `std::uint64_t`, so the multiply can't overflow. Past that I only clear the flag. Then `quick_value` makes one check: the digits must fit and the value must not exceed `kLargestInteger`. After that it starts the exponent at minus the fraction count, as before. The fraction count only matters when the digits fit, so stopping it at the cap is fine.

One edge case is a mantissa with more than 19 digits that are mostly leading zeros. It now clears the flag and falls to the slow path, where the old loop could have handled it. That path is still correct, only slower. Tests should cover a mantissa exactly at `kLargestInteger` and one just above it, values with 19 and 20 digits, a leading-zero case, and fractions with and without an exponent. For each one the value should match what `from_chars` gives.